Several of the Windows test suites (the setup end-to-end tests, the machine helpers used by the package end-to-end tests, and the Win32 system tests) each carry their own private copies of the same small file and path utilities. These include checking that a path exists, reading a whole file, writing one, listing or copying or deleting a folder tree, and turning a Unix build path into one the Wine prefix can open. The copies drift and must be fixed in several places. I want one shared set of these helpers that every suite uses, with the suites behaving exactly as before.

Right now this setup end-to-end file defines its own inline helpers. WinePath swaps slashes for backslashes and prefixes "Z:" when the path starts with a backslash. Exists checks GetFileAttributesA. ReadFile streams a file in binary. CopyTree recurses with FindFirstFileA and CopyFileA. DeleteTree calls SHFileOperationA with FO_DELETE on a double-NUL-terminated string. The machine helpers used by the package tests define nearly the same Exists, ReadFile, DeleteTree and WinePath, and add WriteFile and FilesBelow. The Win32 system tests repeat Exists and ReadFile once more. Nothing is wrong in any one copy. The problem is the duplication: a fix to how the Wine path is formed, or to how a tree is deleted, would have to be made twice.

I plan to move these into a shared test_support namespace with three headers. file_tree.h is probably for the tree walkers, files.h for single-file reads and writes, and wine_paths.h for the path translation. Each suite pulls the names in with using-declarations instead of defining them. That keeps call sites such as Exists(dist_ + "\\setup.exe") and CopyTree untouched inside the setup_e2e and machine namespaces. I could have made the test files include the machine helpers, since that file already exports most of this. But that would tie the setup and Win32 tests to process and registry code they have no use for. A small neutral library is cleaner.

I am renaming a few things while they move. ReadFile and WriteFile collide in spirit, and possibly in overload resolution, with the Win32 API functions of the same names. ReadWholeFile and WriteWholeFile avoid that and say what they do. WinePath becomes WindowsPath, because the result is the Windows form of the path. Every caller has to switch to the new names: the PIO_DIST_DIR handling in both end-to-end fixtures, the PIO_NEXT_PACKAGE path, the favourites save and restore, the log reads, and the Win32 profile assertions. In the machine helpers the definitions go from the source file and the declarations become using-declarations. SpecialFolder stays local. The shared headers and their source, plus the build wiring that links them into each test target, still need to be added and checked.

On edge cases, the shared versions must keep the current behaviour exactly. ReadWholeFile on a missing file should return an empty string, because the package fixture reads the favourites file before it knows the file exists. DeleteTree must return early when the path is absent. WindowsPath must leave an empty string or a path already in drive-letter form alone. FilesBelow must keep yielding paths relative to the folder, using backslashes.

For tests, the existing suites already exercise these helpers heavily, so they should pass unchanged. A few direct unit tests of the shared library would still pin down the edge cases above:
- WindowsPath on "/tmp/x" gives "Z:\tmp\x", and a relative path comes back with only its slashes swapped.
- A round trip through WriteWholeFile and ReadWholeFile preserves bytes, CRLF included.
- CopyTree followed by FilesBelow reproduces the nested listing.